When a time zone is chosen in the options, loggers should run on that zone's fixed UTC offset everywhere: clock setting, table rows, plots and reports. Each place works the offset out on its own today. The readings also shift across the PC's March and October changes. Zones at GMT -1:00 (Azores, Cape Verde) are wrongly dropped as unset when settings are reloaded.

At present, currentLoggerTime checks timeZoneIndex != 0 and works out the offset inline. It multiplies timeZone by 3600 as a double, adds an hour when timeZoneDaylight is set, adds the result to the seconds since the logger epoch, and clamps the total at zero. COption::zoneClockTime repeats the same arithmetic. Readings, plots and reports need the same offset too, so that their times ignore the PC's daylight changes. Four copies would soon drift apart. I'd rather give AppSettings one test for "a zone is chosen" and one offset in whole seconds. This file then shrinks to adding that integer to the epoch seconds, with the same clamp at zero.

Separately, readSettings treats a timeZone of -1 as unset, but the Azores and Cape Verde rows really have that offset. Only an index of zero or below should reset the zone. Tests should check three things. First, those two rows survive a write and a read. Second, sample times in a chosen zone stay steady through the October change. Third, the table stays steady through both the March and October changes, and the plot axis and last reading through the March one.